Every task record keeps its title as a full UTF-16 QString. With a hundred thousand tasks, most of them in Western European languages, that is twice the memory it needs. Titles should be stored as compactly as notes already are, and every place that reads or edits a title should keep working unchanged.

Reminder::title is about to become the same CompactText that notes use. CompactText reads as a QString and converts to one, but it cannot be edited in place. In this file, toggleTag passes reminder->title straight to removeFirst as a mutable QString. That no longer works, so I copy the title into a local QString, remove the tag from the copy, and assign it back only when removeFirst succeeds. When it does not, the existing path that tries the notes is left as it is, the same pattern the notes already use.

switchWord selects its text with a ternary. One branch is notes.toString(), so the title branch also needs an explicit toString() to give both sides one type.

Elsewhere, `+=` on titles, ternaries and fields typed QString all need the same treatment. A test should confirm that toggling a tag present in the title removes it from the title, and that a tag missing from the title still falls through to the notes.